The distance and angle measurement commands do nothing yet: each only answers as a waiting command, so the user cannot measure anything. They should work properly, with the figure drawn at the cursor while the command waits for points, like the other interactive tools.

In this file, MEAS_DistanceCommand and MEAS_AngleCommand are one-line stubs that forward to WaitingCommand, next to the same stubs for line-gap and chain-length. Their real bodies will live elsewhere, probably beside the request handling that now describes a rubber figure: a colour, half-width, offset, count and 22-byte primitives that the canvas draws in XOR at the cursor and frees with the request. If I kept these stubs, there would be two definitions of each command and the link would fail. So I delete only those two and leave MEAS_LineGapCommand and MEAS_ChainLengthCommand waiting. I also reword the section comment so it names just those two.

I still need to check that the command table points at the new definitions with the same signature (CommandRecord*, int, Request*). A test should start each command, confirm the rubber figure follows the cursor, and check that the figure is freed when the request is cancelled or completed.